The bytes-per-record benchmark reads the heap counter right after the cache loads, before any chat's messages are touched. If messages are built only when first accessed, the figure leaves them out. It should report the memory a model holds once every chat has been shown.

Today BM_ModelBytesPerRecord trims the heap, records g_heap_bytes, calls model.load_cache(), and reads the counter straight away. Only after that does it walk every chat to add up messages.size() for the divisor. The cache reader now skips message bytes with skip() and position() instead of slicing an EntryId for each one. So the records are probably made later, when a chat's messages are first reached. If so, the "after" reading misses their cost and the per-record figure comes out too small.

My fix is to move the "after" reading below the loop and make the loop touch each chat's messages. I take the messages through std::as_const, so I use the same read-only path a display would and probably avoid any effect a non-const access might have. I pass messages.begin() to benchmark::DoNotOptimize so the compiler cannot drop the access. A total of zero records is still guarded in the division. The number this benchmark reports should match a model that has shown every chat.